The setup's save and load do not cover the zones and their rules. Those are defined in the positioning step and are lost whenever a setup file is reloaded. Saving and loading a setup should also keep the zones, and the rest of the application should be able to react once a save has finished. That way zone-based events and MQTT publishing keep working across sessions.

SettingsFlow handles saving and loading the whole setup: the file chooser, the questions, and replacing the records and the view. Its Parts bundle only hands it the module setup, the MQTT publisher, the com interface, the view panel and the tools panel. The zones and their rules live in the positioning step's engine, so SettingsFlow cannot reach them. That is why they never reach the saved file. I will add a ZoneEvents reference to Parts, forward-declared like the other parts. A reference fits because the engine owns the zones and exists for the whole lifetime of the flow, so no null case has to be handled.

I also want a saved() signal next to applied() and loaded(). Other parts, probably the window's status or notes, can then react to a finished save without polling. The .cpp needs to write and read the zones. Callers that build Parts must now pass the engine's ZoneEvents. After a load, the MQTT publisher will probably need setZones so the retained zone configs follow. A test should save with zones defined, load the file into a fresh setup, and check that the zones and rules match and that saved() fired once.